When a chart series draws many markers of one colour down the same pixel column, it stamps each marker separately and writes overlapping pixels over and over. Dense scatter charts pay for this. The surface needs a way to put a whole column of identical stamps down, each pixel written once, with the same result as stamping them in turn.

Today the surface offers Stamp, which puts one stamp at (x, y) after checking that its box fits the image and the clip. DrawPointerColumns calls it once for each pointer row, so a crowded column repaints the same pixels many times. I'll declare a StampColumn next to Stamp that takes x, a span of ys and the stamp. It has to match calling Stamp for each y in order, with later stamps winning, while writing every pixel only once. Checking each stamp's box separately would allow a partial draw, so the check is made once against the box that covers all the rows. If that box fails, nothing is drawn. An empty span returns true and draws nothing.

The implementation goes in the surface, probably through a helper object held in Impl. It refuses scaled images and empty stamps, the same way Stamp does. On the series side, measured markers use the column path when every row has the same colour, and fall back to the old loop otherwise. The test should take random stamps with holes, ragged rows and widths past a row mask, put them at repeated, unordered ys, and compare the result pixel for pixel with stamping them one by one. It should also check that shrinking the clip by one pixel on any side refuses the whole column and leaves the image unchanged.